The helper steps that write the walk's file list and the plan's output files (the arguments, begin, end and cursor SQL) use the project's general atomic file write. These files live only on the pod's work volume, which disappears with the pod, and the pod's steps run one after another. Any durability or collision protection that general write provides is wasted here. What matters is only that a later step, or a step re-reading after a retry, sees each file either whole and old or whole and new, never half-written. Keep that guarantee with the same 0644 mode, and drop the rest.

Today helperWalk writes its list of file names, and helperPlan writes the args file plus, when there is a store and ids, either the begin and end SQL or the cursor SQL. All of them go through fs::WriteFileAtomic with kOutputMode. That helper is general purpose, so it probably syncs data to disk and picks an unpredictable temporary name so that concurrent writers cannot collide. Neither concern applies to these files. The volume ends with the pod, so a flush buys nothing that could survive. The steps of a pod run sequentially, so two writers never race for the same temporary name.

I want a small local function in this file, writeWhole. It writes the data to the path plus ".tmp" with fs::WriteFile at kOutputMode, then uses fs::Rename to put it over the target. The rename is what keeps readers from seeing a partial file, and that is the one property I need. I prefer this to adding a "no sync" option on fs::WriteFileAtomic. It keeps the weaker contract local to the one place where the pod's lifetime justifies it. A comment on the function spells out why it neither flushes nor randomises the name, so nobody copies it somewhere those assumptions fail. Every call site in helperWalk and helperPlan switches over. The returned Status flows through TAVRIN_TRY as before.

For edge cases: if the rename fails, I remove the temporary file and report the rename's error, not the removal's. I use Discard with a reason for that. If WriteFile itself fails, the error comes straight back. A leftover ".tmp" from an earlier interrupted step should be overwritten by the next write, which probably holds as long as fs::WriteFile truncates. That still needs a look. A fixed ".tmp" suffix next to names like ".args" or ".end.sql" cannot clash with the other outputs.

A test should pin down three things. After a write, the file holds exactly the data with mode 0644 and no ".tmp" sibling remains. Overwriting an existing file replaces it whole. A rename that cannot succeed, for example because the target path is an existing directory, returns an error and leaves no temporary file behind.